Date handling for JSON is split today. Parsing "%Y-%m-%d" lives privately in the stream reader, and formatting lives in the writer. Any other code that needs to read or print these dates must duplicate the logic. I want one shared, reusable date parse and format used by the JSON code and available to other code.

Right now `read_stream_value` for `year_month_day` calls `json_stream_detail::parse_date`. That function takes a four-digit year and a one- or two-digit month and day, each separated by a dash. It rejects trailing characters and returns false when the resulting date is not `ok()`. The writer has its own `write_json` overload that formats with "%04d-%02u-%02u". Both are tied to the JSON layer, so nothing else can reuse them. I plan to move both into a platform dates header. Its parser returns an optional, which is cleaner than an out-parameter plus bool. The stream reader then checks the optional, keeps the same "invalid date" failure message, and assigns `out` only on success.

The parsing rules must not change: single-digit month and day are still accepted, and impossible dates like February 30 are still rejected. Whatever replaces the removed `write_json` overload still needs a check. Callers that serialize dates have to resolve to the new location, probably through an overload declared in the dates header. Tests should pin down these cases: a good round trip, one-digit fields, a five-digit year, trailing garbage, and invalid calendar dates.